When the row divider writes a piece whose name is a hard or symbolic link to the source file, it opens the source itself for writing. That empties the source while its rows are still being split, and data is lost. Dividing should instead fail with an input/output error before any piece is written, so the source stays whole.

Today TProcessFileRowDivide builds each piece name by putting the piece number before the source's extension, as in src.txt giving src1.txt, src2.txt and so on. TraverseInput then writes the pieces in turn. If src2.txt already exists as a link to src.txt, writing that piece truncates the source. Comparing names as strings cannot catch this, because the link name differs from the source name. The fair test is identity: device and inode. SetOriginalFileEnding already stats the source, so I record st_dev and st_ino there. The record happens before the error checks, because those checks throw anyway.

I pull the name building into PieceName so that SetOutputFileName and the new check agree. After SetCounters, RefusePieceThatIsTheSource stats every name that will be written and throws EInOutError if one matches. The piece count is FFileDivideCount when FRowsPerFile is above zero, and otherwise one piece per row. A name that does not exist simply fails stat and is skipped. The file header comment needs to mention the new refusal. The test should cover both a symlink and a hard link and pin down the exact message. It should also check that the source content is unchanged and that src1.txt was never created.